Several files in the velquor sources don't follow the project's formatting style. Some lines are too long, some short function bodies and if/else branches sit on one line, and the namespace-closing and trailing comments use two spaces. Bring them in line so automatic formatting produces no noise in later reviews.

This header has two inline accessors whose lines run past the line width. One is Cell in the fs chip model, a ternary over cells_ guarded by kMatches and kCells. The other is Item in TLotCodeChipModel. The namespace close also ends with "}  // namespace velquor" using two spaces. I break Cell's ternary so the ": 0" branch sits on a continuation line aligned under the "?". I expand Item into a multi-line body. I reduce the closing comment to one space. Behaviour doesn't change: the bounds checks, the blank return of 0 and the empty-string return all stay the same.

The same style applies across the companion sources. One-line function bodies like IsCode, ClearAll, Toggle and CompoundText get expanded. Unbraced if/else chains put each statement on its own line. Long concatenations wrap. Trailing test comments use one space unless aligned with a neighbouring comment. I'm doing this as a pure reformat rather than mixing in logic edits, so review stays trivial. The existing tests should keep passing unchanged; no new test is needed.